Skinned header controls draw their item captions in the buffer's default text colour, not in a colour taken from the skin. When a skin uses dark header images, the captions are hard or impossible to read. Header text should follow the skin's item text colour.

TSkinHeader::Paint draws into an off-screen buffer. It selects the window's font and sets the background mode to TRANSPARENT, but it never sets a text colour, so the DC's default colour is used whatever the skin looks like. On dark header bitmaps the captions nearly disappear. The skin already carries an item text colour in bar.NormalColour2, so I set it once with SetTextColor on the buffer DC, right after the background mode and before the item loop. Every caption then uses it unless a later call in the loop changes it, which I still need to check. The tool-button painting gets the same treatment: it first sets the skin's ButtonTextColour and only overrides it with the button's NormalColour2 when HasNormalColour2 is set.

The header code converts the colour with Colour(...). I should confirm that this helper resolves system colour indices the same way frames::ResolveColour does, and check what bar.NormalColour2 holds when a skin leaves it unset. The header code does not check a HasNormalColour2 flag the way the tool-button code does, so an unset value could probably give black or some other unintended colour. A test should paint a header with a skin whose NormalColour2 is light and confirm the caption pixels use that colour rather than the default text colour.